The tests for ParseVolts produce implicit-conversion warnings under stricter compiler warning settings. One comes from a long double value narrowed into a double comparison. Another comes from a signed/unsigned mix in a modulo. The build should compile cleanly with those warnings on, and the tests should behave exactly as before.

In LongDigitStrings, the ratio value / c.value is probably a long double, since the tolerance was written as 1e-18L. EXPECT_NEAR takes doubles, so the ratio and the tolerance are narrowed silently, and conversion warnings flag that. I make the narrowing explicit with static_cast<double> and write the tolerance as a plain double 1e-18. The comparison is already carried out in double, so what the test checks does not change. I am not widening the assertion to long double, because that would change what the test pins down.

In MatchesCorrectlyRoundedReading, random() probably returns an unsigned value, so random() % (digits + 1) mixes signed and unsigned types. digits is a count, so digits + 1 is at least 1. Casting it to unsigned keeps the result and the range of point the same. The same kind of cleanup is needed wherever else the warnings fire, such as in the bench, fuzz and field-splitting code. No new test is needed: both tests should pass unchanged, and the file should build without warnings.